When a grid is exported to XLSX, every cell goes through its display text and is then re-parsed to decide whether to write a number. Numeric cells should reach the spreadsheet as real numbers, with the value the grid shows, instead of depending on how the text happens to read back.

Right now writeXlsx asks the source for each cell's text. It skips the cell if the text is empty. Otherwise it calls readsAsNumber on the text and writes either a number or a string. So a numeric cell survives only if its formatted text parses cleanly. Any display form that readsAsNumber rejects would land in the sheet as a string. Even when parsing works, the number is a round trip through text. I want the source to say outright when a cell holds a number. The interface gets a virtual numberCell with a default of false, so in-memory sources keep the text path unchanged. GridExportSource overrides it using the model's shown number, rounded as displayed.

In the writer I check numberCell first and write it with worksheet_write_number. Only when it returns false do I fall back to the text and readsAsNumber logic. The row and column computations move above that check. Keeping the text fallback, rather than dropping readsAsNumber, preserves the behaviour for sources that only supply text. Tests should pin down two things. First, numberCell agrees with the number that readsAsNumber gets from the shown text, and a string column such as "BRAN" reports no number. Second, values rounded by a "0.0" format come out as shown: 2.3, -2.3, and 0.0 for 0.0004.